CardView's numbering mode and the quiz marker's part are plain ints: 0/1/2 for question marks, ordered and random, and -1..2 for none, point, anchor and box. Callers and benchmarks pass magic numbers that only a comment explains. These should be named, type-checked values so misuse fails to compile.

Today CardView::applyNumbering takes an int and compares it with 0, 1 and 2. markedPart is an int where -1 means nothing is marked and 0, 1, 2 mean point, anchor and box. markerRect tests `markedPart < 0` and compares with 0 and 1. Benchmarks and CardControls write literals such as applyNumbering(1) or markedPart = 2, and nothing stops an out-of-range value. I'm adding scoped enums inside CardView whose values keep the old numbers. The toolbar loop index and the quiz panel's part argument can then still be converted with a cast, and numberingChanged can still emit an int. A plain enum would slip back into int arithmetic silently, so I'm using enum class. The "< 0" check becomes "== None".

Every caller has to change: CardControls' signature and member, TForm1's first activation, and each benchmark fixture, including this one's card(), quizCard() and BM_DragStep. A test should pin down that each mode still gives the same displayNumber values. It should also check that markerRect returns a null rect for None.